Today a video export always picks its own colour sampling and encoder tuning. At 800 x 600 H.264 comes out 4:4:4, which many phones, players and sites refuse. Make 4:2:0 the default everywhere, offer an opt-in exact 4:4:4 mode (`--exact`) for inspecting pixels, and let users override the encoder's FFmpeg options (`--encoder-option NAME=VALUE`). The usage text should show each format's settings.

Right now open_video picks the pixel format from the frame size and the encoder: 4:2:0 when the picture is doubled or the encoder is VP9, otherwise 4:4:4. The encoder's dictionary of options is also built inside open_video from the encoder name. So a plain 800 x 600 H.264 file is 4:4:4 and will not play everywhere, and nobody can change the CRF or the preset. I am adding an exact flag and an encoder_options list to VideoFormat. Beside encoders_for I am declaring video_encoder_settings, which returns FFmpeg option pairs in the order they are set, with the user's pairs appended last so they win.

I am pulling the settings out into a pure function rather than keeping the table inside open_video. That way the usage text can print the real defaults for each format, and tests can check them without encoding anything. When the format is invalid the function returns an empty list. Tests should check that exact 4:4:4 applies only below the doubled size, that the default H.264 stream is 4:2:0 with the High profile, and that the MP4 has moov before mdat. The CLI needs new options for exact and for repeated NAME=VALUE pairs.